Installing a package under Wine is slow. Every check for a name that is not there makes Wine read the whole folder. Every opening of a file costs round trips. Today each package file is opened once to check its size and then opened again for every copy made of it. Each target and backup is also looked at several times: is it a file, is it a folder. Each placement looks at its target before moving onto it, even when the name is free. I want the same installs, with the same refusals and error codes, using far fewer lookups and openings. Package files must also stay unwritable by others from the check until the copies are done.

Today, before copying, the plan check calls ReadableSize on every source. Later, Stage goes through StageWide, which calls CreateFileW on the source path again for each target, reads it, and closes it. A file that goes to three targets is therefore opened four times. Between the check and the copies it is also free for anyone to rewrite. On the target side, the planner asks IsFile of every target. CheckPlan then asks IsFolder of the same target, and IsFolder then IsFile of each backup. PlaceWide calls TargetRefusal before its MoveFileExW, so even a fresh name gets looked at. Under Wine each of those misses reads a folder, and that cost adds up across a package.

For the sources, my fix is to open each file once, at check time, and keep the handle. I'll give the Win32 file system a source object that owns a Handle. Handle needs a move constructor so the opened handle can be passed into it. Opening it uses the same sharing as today's staging read: FILE_SHARE_READ | FILE_SHARE_DELETE and no write sharing. So "no one changes the file while it is read" now covers the whole span from check to last copy. The size comes from GetFileSizeEx on that same handle. Staging from the source seeks the handle back to the start with SetFilePointerEx each time, because the previous copy left the pointer at the end. It then copies through the body that StageWide already has.

I'll split that body out into a function that takes an open HANDLE plus an optional owned Handle*. StageWide still closes its own handle right after the bytes are copied, so the handle is not held while the temporary file is flushed. The long-lived source passes null and stays open. A source that another file system made is staged by its path through plain Stage. The base class default does the same, so fakes keep working. Staging from a source skips TargetRefusal. The checks that opened the source have already looked at the target, and Place refuses a folder there.

For targets, a single GetFileAttributesW answers "none, file or folder" in one look. That lets the planner record whether a target is a folder when it first sees it, and CheckPlan can reuse that result instead of asking again. The same goes for backups. In PlaceWide I'll first try MoveFileExW with only MOVEFILE_WRITE_THROUGH and no replace flag. That succeeds outright on a free name without any look. If it fails, the name is probably taken, or there is some other problem. Either way, the existing path runs: TargetRefusal, then the retrying replace. So refusals for a folder or a write-protected file come out as before.

There are edge cases to watch. An empty path must still give kErrorPathNotFound without opening anything. A failed open or size query reports LastError. For a missing file that should probably match the kErrorFileNotFound that ReadableSize gives, which CheckPlan turns into failures. Nothing in this file needs to change for callers that never open sources: a null map of opened sources in CheckPlan keeps the old behaviour. The installer side still needs a look to make sure it passes the opened sources through to its copies.

The test should open a large file of more than one chunk and check the reported size. On Windows it should confirm that a write open of that file fails while the source is held. It should then stage the file three times, two with a sink and one without. Each time it checks that the placed file matches, and, when there is a sink, that the sink saw every byte. Finally, opening a missing file should return null with kErrorFileNotFound.